Two test suites for the connection manager, ConnectionManagerTest and HaliteDispatchTest, each define the same two-peer setup by hand: a fake network, alice and bob on fixed endpoints, and helpers to connect them and to get an established pair. The copies are starting to drift apart, at least in their comments. Both suites should share a single setup, so that later changes to how peers are wired happen in one place.

Right now each fixture declares its own fake_network, builds alice with seed 1 at 10.0.0.1:4001 and bob with seed 2 at 10.0.0.2:4002 on net.clock, and carries identical connect_alice_to_bob and established_pair bodies. established_pair connects, has alice send "hello", delivers, takes bob's id from the last event, has bob reply "hi", delivers again, and returns both ids. Only the comments differ. I want one gtest base class in the fake-network test header that holds these members and helpers, with the two fixtures deriving from it.

The header then needs gtest, and utility for std::pair. Members stay protected, with the same names, so test bodies keep compiling without edits. HaliteDispatchTest overrides SetUp, so the base must not define SetUp itself, or that override would silently replace it. Member order matters: net has to be declared before alice and bob because they take net.clock. ConnectionManagerTest still keeps its own tick_for, and HaliteDispatchTest keeps its log capture. No new test is needed. The existing suites should pass unchanged, since that shows the shared setup behaves like the two copies did.